The video player can only put frames into a texture. Nothing can show a video over the whole window on its own, letterboxed on black, which is how the intro and cut scenes need to look. If the window is resized while a video plays, its placement does not follow. A 16-bit screen also always gets a 32-bit video texture, when it should get one in its own depth.

Today Play computes dest_ once, from the back buffer size at that moment, using VideoDestRect. It always creates the texture as X8R8G8B8, and the comment on that says the device has only one uncompressed opaque format. Nothing tells the renderer to put a video over the world, and callers have to put the player on the kernel themselves. I'll add a full-screen flag. Play clears it and PlayFullScreen sets it only after Play succeeds. IsShownFullScreen also requires that the player is running and has a texture, so a finished or failed video never blanks the frame. The renderer then asks for DestRectFor with the current back buffer size. That recomputes the rectangle only when the size differs from the one stored, rather than on every frame.

RunOnKernel sets priority 400. If the kernel already lists the player it calls Start again; otherwise it adds the task. It returns false when there is no kernel. For 16-bit screens the texture becomes R5G6B5, and ShowFrame asks the decoder for RGB565 or BGRX32 to match the texture's format. Tests should read pixels in both formats, check the black bars around the picture, and check that the rectangle follows a resize.